Today the E key still buys a meal or a motel night while the game is busy. That includes a menu, a cutscene, a character switch, a loading screen, or the phone being out, and it includes the ped ragdolling, swimming, fighting or parachuting. A meal or night can also be bought during a mission. During the fade the player keeps control and can be hurt, so a death mid-purchase is possible. Purchases should only happen when the game and the ped are idle and no mission is running. While a paid action runs, the player should be held without control and kept from taking damage.

The native table is an X-macro list: each entry gives a name, a hash, a return type and argument types. It already covers clock natives and some ped animation natives. It has nothing for asking whether the pause menu is up, a cutscene or a switch is playing, a loading screen shows, or the screen is faded in or out. It also cannot ask what the ped is doing or whether a mission flag is set. It cannot turn player control or invincibility on and off either. So the new busy checks and the player hold in the action step have no calls to make, and I have to add entries for them first.

I am putting them in a group of their own, marked by a comment, just before the clock group. The group has GET_PAUSE_MENU_STATE and IS_PAUSE_MENU_ACTIVE, IS_CUTSCENE_PLAYING, IS_PLAYER_SWITCH_IN_PROGRESS and GET_IS_LOADING_SCREEN_ACTIVE. It also has GET_NUMBER_OF_THREADS_RUNNING_THE_SCRIPT_WITH_THIS_HASH, probably to tell whether the phone script is running. Then come IS_PLAYER_CONTROL_ON, both fade queries, GET_MISSION_FLAG, and the ped predicates from ragdoll through shooting, plus GET_PED_PARACHUTE_STATE. The two setters are SET_PLAYER_CONTROL (Player, bool, int) and SET_PLAYER_INVINCIBLE (Player, bool). I am adding to the existing table rather than calling natives by raw hash in the new code, because the table is where every other call is declared and typed.

The signatures need care, since a wrong argument list would give a wrong invoke. IS_PED_IN_COVER takes a second bool, and IS_PED_IN_COMBAT takes a target ped. The script-thread count takes a Hash. GET_PAUSE_MENU_STATE and the parachute state return int, not bool, so "busy" has to be read from their values. I think the way to do it is pause state non-zero, and parachute state meaning something other than none, but I still need to check which values count. Each entry has to line up with the trailing backslash column so the macro continues.

Other things need to change at the same time. There is a new game_busy header with MenuHidden, GameBusy, PedBusy and OnMission, and an implementation for it. The action step holds and releases the player and waits on IS_SCREEN_FADED_OUT. The test host's world model gains control and invincibility on the player and a GameStates block, and the fake natives must answer each new entry from that state. Tests should pin down several behaviours. Each busy flag blocks a purchase, and a mission blocks meals and nights but not the snack. Control and invincibility are off during the fade and come back at the fade-in. A death or an arrest mid-wait gives control back immediately. A fade that never reaches black passes no time.